A few statements in the remote form's code do not match the project's standard formatting. One is the ReportError call in Form_Load, whose message string runs past the line limit. The other is the column alignment of the saved-position table in quit_Click. The code should be reformatted so it matches what the formatter produces, so formatting checks pass and diffs stay clean.

The code works. Form_Load catches AppError and calls ReportError with the player, the error and a fixed message. quit_Click builds a table of setting names paired with window positions and walks through it. The only problems are layout. The ReportError call keeps player_ and error on the first line and pushes the long QStringLiteral onto a continuation line that is too long. The padding in the positions initializer doesn't line up with what the formatter computes for its columns. The same kind of reflow is needed in other files too, for example the settings key constant, the guarded helper and the test fixture's Player construction, so this is probably one formatting pass across the project.

I'll let the formatter decide the layout rather than wrap lines by hand, so that the next run leaves the file as it is. Nothing changes in behaviour. The message text, the setting names and the order of positions all stay the same. The only test needed is the formatting check itself, confirming it reports no differences; the existing tests should still pass unchanged.